The update list misbehaves in other languages and after a failed flash. A status too wide for the progress column wraps, so rows get taller in some languages than in English. The columns also run a few pixels past the list, so the view can shift sideways and cut off a row's check box, and then one click may not tick it. When a flash fails, the bar stops but the row still shows the last step's text, as if writing were still going on. Rows should have one height in every language, show their status on one line, keep the check box whole, and clearly say "Update failed".

Today the page sets all four column widths from fixed rules, the progress column included, and then calls FitStatusTexts. That measures every status with a QTextLayout wrapped to the room right of the bar and raises the default row height to fit the tallest. So the row height depends on the language's longest status. The widths are not tied to the viewport, and the constructor comment admits they overrun it. When the view is asked to show a progress cell, as a click or a key there asks, it probably scrolls sideways even with the scroll bar hidden, and the check box in column 0 slides partly out of the list.

I want the list to own its column widths. The page keeps the heading-based rules for the first three columns but hands them over as preferred widths through SetPreferredWidths, and hands over the status texts through SetStatusTexts. fitColumns then works out a least width for each column: the heading plus twice PM_HeaderMargin, and each cell's text with its gaps (kCheckClear in the first column), plus one pixel of grid. The progress column's least width is the track inset and width, two gaps, and the widest status or the failed text. The first three start at the greater of preferred and least. If the total is more than the viewport, they give up their margins evenly, never below their least, and the progress column takes whatever is left, clamped at zero. The columns then fill the viewport exactly, so there is nothing to scroll sideways. I could widen the progress column and let a scroll bar appear, but that brings back the sideways shift I am trying to remove.

Row height becomes fitRows: the taller of one font line and the check box, plus padding, and never the texts. I fix the vertical header's resize mode too. Status text is drawn on one line and elided only when the list is really too narrow. textWidth takes the larger of the advance and the bounding rect, because drawText can overhang by a glyph, and under-measuring would elide text that fits. The first column's text stays centred clear of the box on both sides. If it does not fit that way, it is centred in the space right of the box instead of being elided early.

fitColumns has to run whenever its inputs change: on ResetRows, AppendRow, both setters, a resize (the viewport narrows when the vertical scroll bar appears), and a font change. The font change also clears m_indent and reruns fitRows. It returns early while the viewport has no width.

For failure I track m_flashingRow. kMsgFlashStart sets it, and kMsgFlashEnd and ResetRows clear it to -1. On kMsgFlashFailed, the progress item of that row gets indentText() plus FailedText(), and the bar is left where it stopped. item(-1, …) returns null, so a failure with no row is harmless. FailedText comes from the text library's kUpdateFailed, and its width counts toward the progress column's room.

The tests should pin this down. After a device error at the end step, Percent stays at 68 and StatusText equals FailedText, which reads "Update failed" in English. The hang case afterwards then counts ten boxes instead of eight. Across every language, rows match the English height, the status ink spans one line, and each check box lies inside its cell and the list even after scrolling to the progress cell, so one click ticks it.